The XSD validation of a CFe or CFeCanc file returns the text and colour for the memo, but nothing says plainly whether the file passed. Code that needs the verdict has to guess from the colour or from how many lines came back, which breaks if the wording changes. The result should carry an explicit pass/fail answer. It should agree with the "OK" line, including the accepted case of an emitted CF-e cancellation.

Right now `valida` fills `m.linhas` with a header line, then up to `MaximoDeMotivos` reasons from `xmlutil::ValidarXmlComXsd`, and decides success after the fact. If only the header is there, it sets `Cor::TextoJanela` and appends the OK text. If there are exactly two lines, the type is `Tipo::Cancelamento`, `cfe` holds, and the second line starts with `xmlutil::NemValidoNemInvalido`, it is an emitted CF-e whose extra module content is outside the layout. That case is also treated as OK by replacing line 1. Success is only encoded in the colour and text, so any caller that wants the outcome has to repeat these conditions.

I'll set `m.valido = true` in exactly those two branches and nowhere else. The Memo type probably needs the field declared with a default of false, so every other path, including truncated reason lists and unreadable files, reads as a failure without extra code. That header still needs a look. I'm also reflowing the long `ValidarXmlComXsd` call while I'm there; it behaves the same. Tests should cover three cases: a clean file gives valido true; a file with reasons gives false; and the emitted-cancel case gives true only when `cfe` is set and the single reason is the neither-valid-nor-invalid one.